When another session keeps a student's row locked inside an open transaction, such as a database tool left open mid-edit, applying a checked import on the server probably waits with no end and the program hangs. The apply should wait for its table lock about as long as a Save waits on the file, then fail with the usual import-failure text and the lock message, leaving the database exactly as before. Once the other session ends, the same checked import should apply normally. Save, Delete, undo and restore should behave the same way.

The test file already covers two cases. In one, the apply waits on a lock that another program holds. In the other, a clerk's Save made during the apply waits for the import to finish. Both depend on a lock being held for as long as the test needs while the program sits waiting on it. No case yet covers the other way round: a row held by a session that simply never lets go. On the server, such a wait should end after a bounded time, close to what a Save on the file tolerates. It should not stall indefinitely.

The fix I'm adding is a limit on lock waits for server connections. Probably it is set when a connection is opened, with a test-only override, setLockWaitForTesting. That gives existing tests a problem: they hold locks on purpose and could now hit the limit before they intend to. So init raises the wait to 120000 around startProgram and sets it back to 0 afterwards, so only the program's own connection gets the long wait. The clerk thread does the same around its openConnection, so its Save can wait as long as the import takes. cleanup also resets the value to 0, so a test that fails partway through does not pass the long wait on to the next test. I prefer a limit on lock waits over a general statement timeout, because a statement timeout would probably also cut off a large import that is slow for honest reasons.

The new case, aRowHeldElsewhereEndsTheApplyAsLocked, opens its own connection after init has reset the override. That connection therefore gets the real default limit, which is what I want to exercise. The test prepares the import and runs check before the holder starts, so only the apply stage meets the lock. The holder is a pg::Session that runs BEGIN and then a no-op UPDATE of StuContact on student 0024003. The update changes nothing but still takes the row lock. The test calls applyImport and catches dravon::Error, timing the call as it goes.

The test pins down four things. First, the message must start with "导入失败,已全部撤销,数据库与导入前相同。\n原因: " followed by "数据库正被其他操作占用(已锁定),请稍后再试。". That means the lock error is wrapped like any other import failure and not shown raw. Second, the wait must be at least 900 ms and under 15000 ms: long enough that the apply really waited, short enough that it clearly gave up. Third, the student rows must equal what they were before. Fourth, ChangeBatch must hold no '导入' batch, so a failed apply leaves no half-written history.

After the holder rolls back, the same ImportRun is applied again and must complete, with the students table ending up as the expected four rows. This matters: a refusal must not spoil the run or force a fresh check. The lower bound also guards against a regression where the limit is effectively zero and the apply fails at once.

Other places need the same treatment. The dictionary Save/Delete test needs its own lock-held case, and its fault test must raise the wait so the Save does not give up before the fault arrives. Undo and restore also write rows that another session may hold, and they need a matching refusal test that is skipped on the file. The header comment here also needs a line saying that a row held by another session ends the apply with the lock message.